Each export's signature is split across two places. The export table gives the result and argument kinds, and a separate names list gives the argument names. Because of that, anyone adding or changing an export has to edit both in step, and a set of static_asserts exists only to catch the two drifting apart. The kind enumeration is also declared twice, once in the declarations model and once in the boundary code. I want each export's argument kinds and names written once, side by side, so a signature truly lives in one place and the generated VB modules, C header and vnkcall help cannot disagree.

Right now the declarations model pulls kinds from VNK_EXPORTS and names from VNK_ARG_NAMES in the separate names header. It defines its own Kind enum and expands the table and the names list into arrays. The first expansion fills per-export constexpr arrays in a kinds namespace. The second fills a names namespace. Exports() then zips the two by index. Because nothing ties the lists together, the file carries a block of static_asserts to guard against drift. One checks equal counts per export, one pins a hard-coded total of 94 exports, and one checks that the names list has no export the table lacks. All of that exists only because the signature is written twice.

The fix is to make the export table itself hold (Kind, Name) pairs for each argument and to offer VNK_EACH_ARGUMENT to apply a macro to each pair. The boundary side already goes this way. Its kind tags now use a shared Kind, and its signature macro extracts only the kind through a per-argument macro. With that in place, I can drop the kinds namespace and this file's own enum and refer to Kind::R and Kind::kind directly. The names namespace stays because vnkcall labels outputs with it, but it is now built from the same table by stringizing the name half of each pair. Exports() becomes one push_back per export, building the Argument list through VNK_EACH_ARGUMENT. I could keep the separate names header and just tighten the checks, but that still leaves two edits per signature. Moving names into the table makes the drift impossible instead of detected.

Some cases need care. Exports with no arguments have to expand VNK_EACH_ARGUMENT to nothing, so that the names array and the args initialiser are empty and not malformed. I should check how the table handles that, and whether a zero-length constexpr array is even acceptable. If such exports exist, names::X would need a guard. Argument names are stringized, so they must be plain identifiers. The table's comment notes that they avoid VB keywords so the generated declarations paste cleanly. The <iterator> include is no longer used once std::size goes away.

Other places have to follow. The names header goes away, along with every include of it. Kind must now come from the export table or a header it includes, since this file no longer declares it. frame/boundary.h already switches its kind::Id to Kind. Any user of kinds::name##_result or kExportCount needs a look, probably the generator or vnkcall.

A test should check that Exports() still yields every export in the table's alphabetical order, with the same result kinds, argument kinds and argument names as before. Comparing the generated VB modules, C header and --help output byte for byte against their previous form would show that nothing shifted. Losing the 94-count assertion means a test somewhere could usefully pin the export count instead.